When the operator closes the second parameter panel with its window close box, the toggle on the main panel that opened it stays pressed. The next press then hides a panel that is already hidden instead of showing it. Closing the panel should release the toggle, so one press always brings the panel back.

The PANEL_PARAII toggle on panelHandle shows panelPopUp when it goes to 1 and probably hides it when it goes to 0. The window close box is a separate route. It hides the panel but most likely never tells the toggle, which keeps its value at 1. The next click then flips it to 0 and runs the hide path, so the operator has to press twice. I want the panel's close handling to also set PANEL_PARAII back to 0. Then the toggle and the panel's visibility cannot drift apart, and I don't need the toggle callback to guess from whether the panel is visible. That panel's close event still needs a look to find where this reset belongs.

The test goes in the test file as a SecondPanel fixture on ProgramTest. It shows the main panel and clicks the toggle, and checks that the popup is visible. Then it simulates the operator close and checks three things: the popup is hidden, the toggle reads 0, and one more click shows the popup again with the toggle at 1.